There is no way to ask whether two typed words rhyme by sound: the caller would have to get each word's rhyme key, near-rhyme form included. Keys also ignore capitalisation, so the noun "Weg" gets the adverb "weg"'s key. The pronunciation and syllable count shown for a word should agree with how its key is made.

Today `SchluesselVon` takes the stored key whenever the lowered word is in the stock. A capitalised noun therefore inherits the key of a lower-case homograph. `WortklangVon` only takes an `Aussprache` and calls `Laute` directly, so the IPA and syllable count it reports skip the compound corrections that keys can use. Only `KlangreimSuchen` and `WortklangVon` are public, so nothing outside can fetch a key for a single word.

I'll expose `KlangSchluessel(lexikon, quelle, wort, art)`. It is a thin wrapper that lowers the word, reuses `SchluesselVon`, and applies `Unrein` when `art.unrein` is set, so the logic isn't duplicated. `SchluesselVon` should use the stored key only when the stock spelling equals the word as typed. Otherwise it pronounces the word through `LauteMitGliedern`, which brings in corrections for a whole word or for its last compound member. `WortklangVon` needs the `Lexikon` and `Klangquelle` so it can build `StockGlieder` and use those same sounds. Its callers must be updated.

The doc comment should say that two words rhyme only when their keys are equal and not empty. Tests should pin down that "Weg" and "weg" are handled by different paths, that the near-rhyme key is the `Unrein` form, and that a compound like "Handtuch" shows the corrected sounds of its last member.